The tests for the simulated writer box have grown into a long, slow list. Most of them talk to it in hand-built byte strings, with copied command headers and magic reply values. They repeat what the engine tests already cover end to end through the real link code. When the protocol or the box changes, both sets need fixing. I want this file cut down to what only it can check: that replies keep to the 115200-baud line rate, and that the standalone program serves a port link until it is terminated. Those checks should drive the box through the real link layer.

Right now the file carries its own small client. `Exchange` flushes the port, writes a request, and collects bytes until a count is reached or the line stays quiet. `Header` hand-builds the ten-byte command header from literals, and `Served` exposes the terminal. On top of these sit tests for the dispatch table, one-byte requests, the handler signal, every chip area, pair and per-byte acknowledges, header and stream faults, the request gap, thread-safety of state changes, the port link, `--help`, a given-up reply, the device record frame, the firmware-update handshake, and restarting the box. Most of this is now exercised end to end by the engine fault and auto-program tests, which run through `LinkedWriter` and the real link code. Those tests are being consolidated too. The fault cases become one table of expected texts, and auto-program runs on one device of each memory size.

The byte-level copies are the problem. Their literals (0xA1 headers, 0xC4, 0xB5, 0xB8) restate the protocol a second time outside the code that owns it. A change to the box or the link breaks two places. I could move `Exchange` into shared test support instead, but that keeps a second client alive beside the real one, and I don't want that. The only checks here that engine tests don't give are timing and the built program, so those stay and everything else goes.

The two pacing tests merge into one. The round-trip part keeps its existing bound: 200 type queries must take at least `kRounds * 2 * kByteNs`, with the hand-over delay no larger than one byte's time. It will send `WriterTypeQuery` with `SendByte` and wait with `WaitForByte` on the workspace and context, asserting that a byte arrived. That no longer checks the value 0xC4. I accept this, because the reply value is covered elsewhere and this test is about the clock. The block part replaces the raw 0x07FF read. It selects "72Q574", sends the program-area read header with `GetHeader`, and times `Read7BitData` for 4096 bytes. The read must end in `lrDone`, and the time must be at least 4097 byte times: the data plus the end marker. I drop the old upper bound of 4000 ms. A ceiling on wall time only invites flakiness on a loaded machine, and the lower bound is the property that matters.

In `ServesAPortLinkUntilTerminated`, the loop of up to 100 sleeps of 20 ms falls through silently if the link never appears, and the later checks then fail for a confusing reason. I'll wait with a shared helper and assert on it, so a missing link fails at the point where it happens. The helper's timeout still needs a look to make sure it is at least as generous as the old roughly two seconds.

The includes follow the content. `<cstdio>` went with `popen`, `<thread>` with the state-changing thread, and `Requests.h` with the dispatch-table test. `platform/Clock.h` is no longer used once the polling loop goes. The device catalogue and command header headers come in for the device name and area and read constants. The anonymous namespace around the removed helpers goes as well. `ExecutablePath` stays, with its comment about build/writer-box moved above it.

The surviving tests should still pin down the two timing lower bounds, the hand-over limit, and that the program creates and later removes its link. Other files drop tests along the same lines, such as the serial-port ones that opened the slave as another user. The shared support header has to provide the send, wait and polling helpers these tests rely on.